When the web view reports that nothing is busy any more, a picture rendered from it can still be blank or out of date. A freshly loaded page may not be painted yet, a page just scrolled may still show the old position, and page text (including Chinese characters) may be missing. Anything that waits for idle before taking a screenshot therefore captures the wrong image. Idle should mean the picture is ready: the current page, at its current scroll position, with its text drawn. The tests should check this directly rather than retrying until the picture happens to be right.

The blocks test loads a 1700-pixel-tall page and waits for the load outcome and for `waitUntilIdle`. It then still polls with `waitFor` for up to `loadWaitMs` until the pixel at (100, 100) turns red. After `setContentOffset({0, 1300})` it waits for idle again and polls once more until that pixel turns blue. That polling is the tell. The view says it is idle before its picture has caught up with the load or the scroll, and the tests only passed because they kept retrying. A screenshot taken "once nothing is busy" has no such retry, so it can capture a white or stale frame.

The fix belongs in the idle tracking, which lives elsewhere and still needs a careful look. A paint or frame that is pending after a load, or after a scroll offset change, has to count as busy, so that `waitUntilIdle` only returns once the renderer would draw the current state. I don't want to put delays or retry loops into the screenshot path instead. That would hide the same race and leave every other caller that trusts idle exposed to it. I also have to make sure the extra condition clears reliably when nothing changes, so idle cannot hang on a frame that never comes.

In this file the tests should assert the picture immediately after idle. The red and blue checks become plain `EXPECT_EQ` on `painted({100, 100})`. The blue check moves ahead of the `window.scrollY` script call, so that no extra round trip gives the repaint time to land. Text needs its own check, because solid colour blocks prove nothing about glyphs. The tall-page test gets visible text: Chinese characters plus Latin letters at font-size 24, with a zero margin. After idle it renders the view with `pf::Renderer::renderView` at scale 2.0, counts pixels darker than gray 128 in the top 80 rows, and expects more than 100. At that scale 80 rows is 40 CSS pixels, enough to hold one 24px line. The threshold is loose on purpose, so that font choice and antialiasing do not matter while a blank or glyphless frame still fails.

`waitUntilIdle` becomes an `ASSERT_TRUE` in the tall-page test, because rendering after a failed wait would only produce a misleading second failure. The height checks in that test stay as they are. It is probably worth confirming that a fallback font for the Chinese characters is available where the tests run.